The record stream grows its read buffer to whatever size a record's length field asks for, before any of those bytes have arrived. A damaged or truncated input that claims a huge record therefore forces a huge allocation even when the file is tiny. Memory use should follow the bytes actually read, while long valid records must still read correctly.

Today `fill(need)` first compacts the current record to the front, then, if `buffer_.size() < need`, doubles the buffer until it covers `need`, and only after that starts reading. `need` comes from the record header, so one bad length field dictates the allocation regardless of how much input exists. The compaction also runs when `begin_` is already 0, where it has nothing to move. I want to resize inside the read loop instead, and only when `end_ == buffer_.size()`, meaning the buffer is full of bytes that really came from `source_`. Growth is then by doubling from `kInitialBuffer`, so the buffer stays within twice the input seen. A short input with a huge claimed length hits eof and returns false with a small buffer. I also skip compaction when `begin_` is 0, and skip the `memmove` when nothing is buffered.

A record longer than the buffer still works, because each full buffer doubles before the next read. The reader's `errReason` comment probably needs to say that after end it can report a last record that was cut short. Tests should cover three cases. A header claiming a huge length followed by a few bytes must end without a large buffer. A record several times `kInitialBuffer` must parse intact. Records straddling a compaction must keep `bufferOffset_` correct.